The scene-browser demo sometimes saves its screenshot before the window manager has finished moving the main window and the browser into place. The image then shows them overlapping or off-screen. The screenshot should wait until both windows sit where they were put, so the saved image is reliable.

Today PlaceBrowser computes a side-by-side layout with PlaceSideBySide inside WorkArea(), then moves both windows with PutAt and clears mPlacing. Nothing records what layout was intended. SaveAndQuit goes straight to PaintBoth and SaveScreenshot. The window manager applies moves asynchronously, so the capture can come before the moves take effect. I'll add a const Placed() query that checks that the work area holds both the host rect and the browser rect and that the two don't intersect. When there is no browser it just returns true. The caller can then run PumpUntil on it before painting and saving.

The edge case is a work area too small for both windows. PlaceSideBySide then puts the browser over the host, and a plain non-intersection test would never pass. So when placing, I keep mOverlapping as whether the planned rects intersect, and accept overlap only in that case. I'm not comparing against the exact planned rects, because the window manager may adjust positions slightly. If PumpUntil gives up, the windows are taken as they are. A test should cover the normal side-by-side case, the cramped overlapping case, and the no-browser case.